The fuzz harness that loads frame lists and runs mask-making and per-frame passes spends far too long on huge pictures under the sanitizers. A 1-bit picture can pass the load budget at up to 128 megapixels. Large inputs should be cheap to run, while pictures of a few megapixels keep full path coverage.

Today Exercise calls list.MakeMasks() and then works through every frame, whatever the frames' sizes. The loader's budget counts bytes, so a 1-bit picture can reach 128 megapixels and still load. Walking that many pixels under the sanitizers costs time and reaches no new paths, since a few megapixels already cover every branch. I don't want to tighten the load budget, because that would change how the loader behaves. Instead I'll sum Width() times Height() over all frames in int64_t so the product can't overflow. If the total is above 4 << 20 pixels, Exercise returns before MakeMasks. The comparison is strict, so a total exactly at the cap is still exercised, and an empty list gives zero and runs as before.

Loading itself is also slow. CopySurfaceToDIBX calls SetPixel once per pixel, and each call opens the buffer again. I'll add TCustomDIBX::SetRow, which opens the buffer once per row, clips the count to the buffer's width, and packs sub-byte formats in place. The copy loop then fills a row vector and hands over the whole row at a time. A test should check that SetRow gives the same bytes as SetPixel for 1-, 4- and 8-bit and wider formats. It should also check that a count wider than the buffer and a y outside the buffer are handled. Finally, it should confirm that a frame list just over the pixel cap skips MakeMasks.